When a recording cannot be opened or read, the error just says "Cannot open file" with the path, and it never says why. A missing file, a denied permission and a read error all look the same, so users cannot tell what to fix. The message should carry the system's reason, consistently everywhere files are opened, read or written.

In `TWaveformViewer::LoadWAV` there are three places that throw `msg::CannotOpenFile(path)`. The first is when the `std::ifstream` fails to open. The second is inside the streaming `TSampleSource` lambda when `in.bad()` is set. The third is after the bulk read when `in.bad()` is set. None of them reports the cause, even though errno still holds it. The message helper now takes a second argument, the reason, and the other call sites across the CLI and the file writers are moving to it as well. So this file has to pass `std::strerror(errno)` at all three sites and include `<cerrno>`, since `<cstring>` is already included. I'm reading errno right at the throw, before any other call can overwrite it.

One caveat: iostreams do not promise to set errno. With a common standard library, a failed open or read is probably backed by open/read and leaves a meaningful value, but it is worth a look. A stale errno would give a misleading reason, though it is still more useful than no reason at all. Opening by file descriptor, as `Load` does elsewhere, would be stricter, but that is a larger change than this one needs. A test should try to load a nonexistent path and check that the message has "Cannot open file", the path, and a reason after it.